The docstring signature of IDF.migrate lists only `to`, `idd_folder` and `strict`. The method also takes the `idd` and `notes` keywords, but help() and introspection tools don't reveal them. The documented signature should list every keyword the method accepts.

The `migrate` entry in `doc_methods` carries a text signature, the "migrate($self, /, to='25.2', *, idd_folder=None, strict=False)" line followed by "--". Python's inspect machinery parses that line, so it is the only signature users see. The method binds through `py::fastcall` with `METH_FASTCALL | METH_KEYWORDS`. Nothing checks the text signature against what `doc_migrate` actually parses. My understanding is that `migrate` forwards to `tarvix.migrate`, which accepts `idd` and `notes`, so the signature should list them too. That is an inference, and I still need to confirm the exact keyword names and defaults in the argument parsing.

The fix is to append `idd=None, notes=None` after `strict=False` in the keyword-only part of the signature and leave the summary line alone. I'd rather not invent defaults here, because the signature must stay parseable by inspect. A test should call `inspect.signature(IDF.migrate)` and assert that both parameters are keyword-only with default None.